The COM test doubles all hand-write the same IUnknown plumbing. That covers QueryInterface for IUnknown plus one interface, an interlocked reference count, and Release deleting at zero. The plugin double's object and class factory each repeat it, and so do the generic class factory double, the CD recorder double and others. Any fix to that boilerplate has to be made in every copy, and the copies can drift apart. I want each double to carry only the behaviour it actually tests. The reference-counting and interface lookup should behave the same in all of them, and tests should keep passing unchanged.

The plugin double currently defines DoubleObject and DoubleFactory, and each one implements QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown plus one IID (IID_IPluginDoubleObject or IID_IClassFactory) by handing out `this` and calling AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. The count starts at 1 in a volatile LONG, and Release deletes at zero. The class factory double and the CD recorder double contain the same code almost verbatim, and a couple of path-list doubles elsewhere have a fake, non-deleting variant. That repetition is the whole problem.

My plan is a shared template, ComObjectDouble<Interface, IID>, in the test support area. It derives from the interface and supplies that QueryInterface, AddRef, Release and the count. It also needs a virtual destructor, so that `delete this` reaches derived destructors. DoubleObject relies on that: its destructor decrements g_liveObjects, and it becomes `~DoubleObject() override`. DoubleFactory just inherits and keeps CreateInstance and LockServer. I prefer a template parameterised on one interface and one IID over a mixin, because most doubles expose exactly one interface. The webcast double exposes two interfaces and writes its own QueryInterface, so it gets a smaller counting helper for AddRef and Release only. The template header should pull in windows.h and unknwn.h itself, which lets this file drop those includes.

A few details need care. The IID has to be usable as a template argument. IID_IClassFactory and the project IIDs are probably extern const GUIDs, so passing them as a reference parameter should work, but I still need to confirm this compiles for IID_IPluginDoubleObject. The QueryInterface cast has to go to Interface* so the pointer is correct. The initial count of 1 must be preserved, because callers hand out the freshly constructed object and then Release their own reference.

Other changes go along with this. ClassFactoryDouble, the CD recorder and the webcast double move onto the shared pieces, and the stack-allocated path-list doubles get their own shared support type. For tests, the existing plugin tests that check g_liveObjects returns to zero should pin down that Release still runs the derived destructor. Those tests, along with E_NOINTERFACE and E_POINTER behaviour on the factory, should pass unchanged.